The site options dialog accepts a first HTML page name that ends in a picture's extension, such as a .jpg name. Each image display page takes its image's own name, so those pages get written over the user's pictures. OK should refuse such a name, explain why, and suggest a name like Index.html.

Today the only test for image names here is IsSiteImageName. It checks whether the first three letters of the extension, lowercased, are gif, jpe or jpg. That is too narrow to guard the page name, because the other picture types the program handles would get past it. I want one predicate that answers "does this name end in a picture extension". It accepts anything IsSiteImageName accepts. Otherwise it takes the text after the last dot, lowercases it, and looks it up in the kPictureExtensions list, which probably already holds the full set. A name with no dot is not a picture.

The dialog should run this predicate on the stored form from StoredBaseHTMLName, not on the raw entry. An empty entry becomes Index.html, and an entry with no extension gets .html added. The check belongs in Accept after the live-directory check and before CheckDirectory, so nothing is created when the name is refused.

While I am in this file, I also add a helper that lists a directory's regular files with picture extensions. It uses error_code overloads, so a missing or unreadable directory gives an empty list instead of throwing. Callers of that helper still need a look.

Tests should pin down these cases:
- Mixed case, such as "X.JPEG".
- Multiple dots, where only the last one counts.
- A name with no extension.
- An empty entry, which is stored as Index.html and so passes.
- A non-file entry, which is skipped during listing.